The SQLite store repeats the same boilerplate in many places: the "database not open" guard with its error message, the PRAGMA table_info walk, and running a single write statement. Fold these into shared helpers so the store is shorter and its error reporting stays consistent.

Today, validateDatabaseWithError, ensureTableWithName and validateTableWithName each check isOpen() on their own. Each then builds a code-2 (TLMStoreErrorBadState) error by joining an operation prefix with the kDatabaseNotOpenSuffix constant. validateTableWithName also prepares "PRAGMA table_info(name)" by hand, steps through rows reading column 1 and column 3, and on a step failure sets the database error and finalizes. Any other PRAGMA readers and write paths probably repeat the same pattern; I still need to check them. I'll add checkOpen(operation, error), which keeps the exact "<operation> failed. Database not open." text, so the suffix constant can go. I'll also add forEachColumnOfTable, which hands each column's name, declared type and NOT NULL flag to a callback and reports failure with the SQLite error for the given operation.

A visitor is a better fit than returning a vector because callers only fold over the rows. The name and the type can each be null, so callers must handle that. validateTableWithName used to skip rows with a null name, and its lambda has to keep doing that. changesForQuery runs a write through the statement cache and returns the number of changed rows, or nullopt. Tests should cover the exact not-open messages and code for each operation, and that validate table still flags an unknown NOT NULL column.